The mind map layout produces a band for every folder and file in the tree, however small. Deep subtrees under a folder so narrow that none of them could ever be seen, even at the outermost ring, still get their bands laid out. On large scans this wastes work and memory. When given the finest span worth drawing, the layout should leave out such subtrees. The narrow folder itself must still appear and still show that it has children.

Today `MindMapLayout::bands` walks the whole tree and emits a band for every node, with nothing to stop it at folders too thin to matter. The cut can be made at a folder from one fact. A folder's descendants never span more angle than the folder itself, and the outermost edge is the widest radius. So if the folder's arc at that edge is under the finest span, no band below it can reach that span at any level. I want the cut inside the layout, not as a filter in the renderer, because filtering later would still walk and allocate the whole subtree. The folder keeps its own band, and its `hasChildren` must stay true, so it still reads as a folder with content that can be opened. A finest span of zero has to keep the current behaviour of every band present. Callers that want the pruning probably need to pass the real span, and that still needs checking.

The test builds a root with a wide folder of three 1000-byte files and a narrow folder holding a subfolder of three 1-byte files. In logical size mode the narrow folder spans π × 3 / 3003 radians, roughly 0.68 points at radius 218. I check three finest spans: zero, just under that arc, and just over it. With the first two all nine bands remain. With the third only the five bands of the root's children and the wide files remain: the narrow folder is still there with `hasChildren` set, and its subfolder is gone.